Closely cut side hair renders as a flat, solid block of color, even when no fade is applied, and it looks unnatural. Scalp should show through a little on short sides. The top hair's base fill also looks too sparse, so its coverage should be a bit denser.

Right now ShortSides lays down its side area with gr.fill at density 0.5 and a shade of 0.85 - 0.25 * fade. Only when fade > 0 do the extra bands let scalp come through. With fade at zero the short sides become an opaque patch, but real close-cut hair shows some skin. I don't want to make fade the only route to scalp, because fade means something different: a gradient that gets closer toward the ear. What I want is a fill that mixes scalp in evenly. So I'll call a scalp-aware fill, fillScalp, with a somewhat higher hair density of 0.62, a scalp share of 0.2, and the same shade expression. The fade loop stays as it is and adds to this.

fillScalp has to exist on Grower. It needs to be added or checked in the other file, and it should take the same area polygon fill takes. Separately, the top base fill in GrowStyle goes from 0.42 to 0.55 so the crown isn't patchy under the grown clumps. A test should check that short sides with fade == 0 contain some scalp-colored paint, and that fade > 0 still darkens toward the ear.